The ring test only checks blocks 0, 99 and 100. It never looks at the edge where the note's ramp out ends. A block that keeps stale sound after the fade, or one that loses the fade's tail, could go unnoticed. The test should also show that the note still sounds in block 6, where its ramp out finishes, and that block 7 is silent.

The test mixes one channel playing "C-4 01 .. ...;C00" for 101 blocks of 884 frames each, stereo, so one block is 2 * 884 values. The note is set to volume 0 on row 1, which falls in ring block 5. Its 128-frame ramp out then runs into block 6 and ends at frame 5420. Right now the loop only asks whether blocks 0, 99 and 100 hold any non-zero sample. That covers the ring wrapping back to block 0, but nothing near the fade. A mixer that stops the voice too early would pass, and so would one that leaves the ramp running into block 7.

I will add two pairs to the existing list: block 6 should sound and block 7 should not. Frame 5420 is inside block 6, which ends at 6 * 884 + 884 = 6188, so any non-zero value there comes from the tail of the ramp. The comment above the test needs the new frame and the extra silent block. The any_of check stays as it is, and the longer list moves onto its own line for width. Other mixer code is being simplified alongside this, in the loop wrapping and step setup, so pinning the fade boundary here helps guard against a regression there.